Player names from other seats are printed on the game frame's boards, for example the "has quit, game over" notice, as if they were formatting markup. So a name containing tags can change the board's colours or sizes or spoil its layout. Names should always appear exactly as the player wrote them. Texts that really come from the server, such as the hall's area and room names or the server's close answer, should keep their formatting.

Right now OnPlayerQuit builds its text from GetSeatDisplayName(chair), and the boards render every string through the markup-aware DrawText. A name like "<size=40>x" is therefore read as markup, not as text. The real issue is that a board has no idea where its text came from. I plan to have the board requests carry a text kind, with ShowTextBox taking it and drawing accordingly, and to fetch names through Records().GetName(Seat(chair), NameKind::Display) so every caller uses the same lookup. In this frame, the quit notice goes through the wait dialog's ShowTextFor, which is given no kind, and I expect it to be drawn plain, though that needs checking. The connection-lost board and LeaveAndClose's error board come from the server and get explicitly marked TextKind::Markup, each with a comment explaining why.

Other callers have to follow the same pattern. That includes the look-on-ended board, the table-closed notice, the score history (which should draw names plainly), and the fixed Chinese prompts, which pass Plain. Tests should cover hostile names, including uppercase tags, a script-like tag and a control byte inside a tag. Each of these should be drawn as written on every board. A long markup server text should also stay above the box's buttons in both kinds.